When the remote panel sits in the bottom-right corner of the screen, the QR code window opened from it can run off the screen. If the window opens before the server listens and later grows to show the code, it expands past the right and bottom edges. It should always stay fully inside the screen's available area, so the code can be scanned.

A double-click on the panel's server text opens the QR window, and the window follows the server's state. If the remote is not listening yet, the window has no code and is small. When listen() starts, the window grows, probably keeping its top-left corner fixed, so near the screen's bottom-right corner its frame ends up beyond availableGeometry(). Placing the window once when it opens is not enough. Its position has to be checked again after every resize, either by moving it back inside the available area or by growing it towards the top-left. Clamping only at show time would miss exactly the case that happens here. The fix has to work with frame geometry, not client geometry, so the title bar and borders stay on screen too.

The test moves the panel so its frame touches the bottom-right of the available area. It opens the window through remote->text(3) and records the height with no code. It then calls listen() and waits until the height grows. It checks that the window's frameGeometry() sits inside the area both before and after the code appears.